The status bar's fixed panel widths can cut off text in the real font. The uptime panel is the problem once the uptime reaches two-digit days, and the queue panel is the problem with its longest messages. Each panel should be wide enough to show its longest text whole, with the messages panel giving up the extra room.

Today FormResize sets the messages panel to the window width minus 290 and the uptime panel to 190, which leaves about 100 for the queue panel. Those numbers come from the design, not from the font. Text like "48 Days 23 Hours 59 Minutes 59 Seconds" or "999 songs in que." can overflow and get cut. To fix this, the panel class needs a way to measure how wide a given panel would have to be to show a given text. I would build a throwaway QLabel that copies the panel's font, frame style, contents margins, indent and margin, then take its sizeHint width. Guessing with QFontMetrics alone would miss the frame and padding.

FormResize will take the larger of the design width and the measured one. The last panel also needs an allowance for the status bar's edges and gaps. A test should show the window at its start size, set each longest text, and check that every label's width is at least its sizeHint. It should also check that the messages panel keeps at least 150. Busy() should guard against a null aSetup.